The ConvolveLic benchmark on Saddle fields only times plain LIC on whatever instruction set the engine picks for itself. Because of that, it cannot show how much each vectorized streamline path gains over the scalar reference, or whether one of them falls behind. It also never exercises MagLIC or a long kernel. I want one run to time the scalar path and every instruction set this machine supports, for both plain LIC and MagLIC, including a much longer kernel. Alongside pixels and steps per second, it should report nanoseconds per step, so per-step cost can be compared directly across paths.

Today BM_ConvolveLic takes size, kernel length and a one-or-all-threads switch, builds a Saddle field, and counts the streamline steps once outside the timing. The count comes from CountSteps, which calls TraceStreamline for every pixel and both directions with the engine's kernel_length and a step cap of 3 * kernel_length. The benchmark then times ConvolveLic and turns that count into pixels/s and steps/s. No instruction set is selected, so it measures the default only. MagLIC is never set, and the longest kernel is 60.

I am adding the path as the first argument. The benchmark registration is fixed at compile time, but the set of instruction sets depends on the machine. So I build a list that puts "scalar" first and then appends the names the SIMD layer reports, best first, and I index it with 0 through 5. An index past the end calls SkipWithError with "no such instruction set on this machine". That keeps everything under one BENCHMARK declaration instead of registering benchmarks at run time by name. The run selects the path through SetSimdPath before the loop and restores "auto" afterwards, in the same way SetThreadCount(0) is already restored. The path name becomes the label, so results can be read without decoding the index.

MagLIC becomes its own argument and is set on the engine after Compute. The step count then has to follow per-pixel lengths, because one fixed length no longer applies. For each pixel I derive the length from the magnitude as (magnitude - 1) * 0.16666667f + 1.5f. The cap stays 3 * kernel_length. This rule has to match what the convolution uses for MagLIC, or steps/s becomes quietly wrong. I still need to check it against ConvolveLic rather than trust this copy. The count always uses the scalar stepper. That is only valid if every vectorized path takes exactly the same steps, which is why the picture-equality test matters.

For a per-step cost that is independent of rate, I add ns/step as an iteration-invariant rate counter with kInvert, fed steps * 1e-9. Inverting steps per second scaled that way gives nanoseconds per step. I add L = 200 to show how long streamlines behave, where stepping dominates. The full argument product is now 6 × 3 × 3 × 2 × 2 combinations, so I drop MinTime from 0.5 to 0.2 to keep a full run bearable. Skipped paths cost almost nothing. The file's header comment needs to describe the new dimensions.

Nearby work changes along with this. The render tool gets a --simd option that accepts auto, scalar or any reported name, and rejects anything else. The animation benchmark gets a frames argument of 8 or 20 and larger sizes, replacing its fixed eight frames. The new row kernels for the streamline passes live in their own per-target source. None of that touches this file beyond the includes: this one needs the SIMD header for the path names and for SetSimdPath.

The test that matters is the render test. For both plain and MagLIC settings, it renders with --simd scalar and then with every reported name and auto, and requires the bytes to be identical. It also checks that an unknown name such as avx9000 exits with 2. That is what lets the scalar step count stand for every path in this benchmark. The benchmark itself asserts nothing, so it only needs to build, run, and skip cleanly on machines with fewer paths.